Tests can only launch the built pondrix through the helper that first copies a fixture folder and then forces the calc-mode arguments. Some tests need to run pondrix in an existing folder with arguments of their own, with the same timeout and failure reporting, instead of duplicating the process handling.

Today runPondrixOn copies every file from the fixture directory into the target folder. It then starts builtAppFile("pondrix") there with "-mode", "calc", "-genbin", "-donemark" plus the extra arguments. It waits up to 120000 ms, merges the output channels, and prints the output with qWarning when the run fails, times out or exits non-zero. The process part is bound to the copy step and to the fixed argument prefix, so a test that wants a second run in the same folder, or a different mode, has no way in.

I'll move the process handling into its own helper, runPondrix(folder, args), which takes the full argument list. runPondrixOn then only copies the fixture and calls it with the calc prefix plus extraArgs. Its behaviour stays the same, and the timeout and diagnostics stay in one place. The new helper needs a declaration in the shared test header so other tests can call it. A test should check that runPondrixOn still succeeds on a fixture, and that a direct runPondrix call with a bad argument returns false and logs the output.